Each editing path currently locks the working store and then has to remember to mark the configuration modified, and sometimes also to flag that the next write covers all profiles. The CLI macro and assign commands, the main dialog and the key-assignment dialog all repeat this by hand, and missing either step loses or under-writes an edit. An edit to the store should take care of both on its own.

Right now setMacro and deleteMacro lock with workingStore().lock(), change the macros, and after the scope ends call modified().markEdited() themselves. deleteMacro also keeps a `referenced` flag. It sets state().connection.writeAllProfiles when a key still plays the deleted macro, so that the next apply rewrites every profile. runAssign, selectKey and the key dialog's apply handler follow the same pattern. The macro editor's deleteSelectedMacro even takes a raw std::atomic<bool>. These are the same bookkeeping rules copied into every caller. Any new caller that forgets them leaves an edit that is never marked or is written to the wrong profiles.

I'm replacing the lock in these CLI paths with EditTransaction from core().edit(). The transaction marks the store edited when it is released, and the core works out which profiles the write must cover. edit() with no profile argument fits the macro commands, because the macro list is shared. runAssign and the dialog pass the active block. I keep deleteMacro's `referenced` logic only if it still matters for the output message. The all-profiles decision moves to the macro-list commit, which reports it through an EditListener. That is why the composite dialog takes `edits` instead of the atomic.

Two things need checking. The early usageError return in deleteMacro happens while the transaction is open, so that path must not count as an edit, or must be harmless if it does. The transaction must also be released before keyboard.apply(), which the inner scope handles. Tests should confirm that a delete of a referenced macro produces an all-profiles write and that a plain set does not.